The file-handling tests for the settlement window carry their own copies of the read-whole-file and write-whole-file helpers, and they clear the scripted dialogs field by field. Other test files do the same, so the copies drift apart. The questions asked when a modified settlement is left are spread over three tests that each check different things. I want the tests to share one set of file and dialog helpers. I also want one table-driven test that puts every way of leaving a modified settlement through the same checks, so that a gap in one path is visible.

Today this test file defines Czytaj and Zapisz in its anonymous namespace. Zapisz calls qFatal when it cannot open the file, but it does not check how many bytes were written. The platform tests keep near-identical Zawartosc and Zapisz, and the Zapisz there returns a bool instead of aborting. Each init() clears pokazane, odpowiedzi and pliki on the dialog script one by one, so a field added to the script later would quietly leak between tests. The scripted dialog class, with its PokazaneOkno record, is leaving the platform code and moving into test support. Komunikaty() should therefore name PokazaneOkno through velmar_test rather than platform. I will include the shared file header and call CzytajPlik and ZapiszPlik. I will also reset the script with one call that clears everything it holds.

The larger part is the leaving-a-modified-settlement behaviour. saveQuestionFlows only drove close() on the window and always expected TakNieAnuluj. It also asserted LiczbaDrukow == 3 in every row, which only holds because closing the program never clears the records. closingTheSettlement checked Zamknij1Click with Tak followed by a cancelled save dialog, and then with Nie. openingAskedAndCancelled checked OtworzClick with Nie, first with a cancelled dialog and then with a missing file. Each test asserts a different subset: the question text, the buttons, Zmodyfikowane, the person's field, the title. Nobody can tell at a glance whether all three paths are held to the same contract.

I will fold them into one data-driven test, leavingAsksToSave. Its columns are an action (0 for the program, 1 for the settlement, 2 for opening another file), the answer, the file name chosen in the following dialog, whether the settlement stays, and whether a file was written. Every row sets Osoby[0] to "Nowak" so that clearing can be observed. For the program, "stays" means close() returned false. For the other two actions it means LiczbaDrukow is still 3, and the field must be empty exactly when the settlement did not stay. The expected buttons follow the action: TakNieAnuluj for the program and TakNie for the others. Zmodyfikowane must equal zostaje || (akcja == 0 && !zapisano). A program closed with Nie keeps its flag because nothing is cleared, while a successful save resets it. The row with the missing file also expects "Nie ma pliku rozliczeniowego.". When the settlement really closes, the window title must be kTytulBezRozliczenia and the save button must be disabled, as closingTheSettlement checked before.

I keep these as rows rather than separate tests. Separate tests would repeat the setup and the question-text checks and would invite the same drift again. The int action column is a little crude, but it keeps the table readable. Plik takes a narrow string, so the QString column is converted with toUtf8().

I am also dropping some things. The PM, Rodzaj and byte 30/31 checks in the save test go, and so does unterminatedValueOpens. I still need to look at whether the record layout and the unterminated-value case are covered by the record-format tests, so that this trim loses nothing.

The test must pin down the following. Every action shows the same "Zapisanie zmian" question with the settlement's name. Only the program offers Anuluj. Opening another file drops the changes only when a file actually opened. A cancelled save dialog keeps everything, including the modified flag.